Before decrypting, every parsed envelope is re-encoded to DER so its algorithms can be checked, even though most envelopes already arrive in DER. The check should read the received bytes directly when it can. BER input must still be accepted, and valid and invalid envelopes must be judged as before.

Today CheckEnvelope takes only the parsed CMS_ContentInfo. It calls i2d_CMS_ContentInfo twice, once for the size and once to fill a vector, and then walks that DER with DerReader. It does this because OpenSSL also accepts BER, and the walker only understands DER. In the usual DER case this is a needless allocation and encode, and the check reads OpenSSL's re-encoding rather than the bytes we were handed. So I am moving the DER walk into a helper, CheckEncoding(DerBytes). CheckEnvelope gains a DerBytes input parameter. It tries the input first and falls back to the re-encoding only if that walk throws Failure.

The fallback covers BER input. It also runs for input the walk refuses, and in that case only a refusal from the re-encoded DER stands. The header comment and the declaration have to change with the new signature. In DecodeData I pass DerBytes(data, p - data), which is exactly the span d2i consumed, so trailing bytes are not walked. Tests should pin down that a DER envelope passes without re-encoding, that a BER envelope still passes, and that a wrong cipher or a wrong key transport is still refused.